When one of RapidJSON's own internal checks fails while the program is reading JSON, the library's default assertion takes over. That means an abort or undefined behaviour instead of a clean failure. Such a failure should instead come back as an ordinary JSON error that ends with the line and column. A build should still be able to choose to abort with a message on stderr.

Right now the reader turns parse errors, depth limits, bad escapes, trailing bytes and a failed allocation into JSON or I/O errors. The only thing it catches around reader.Parse is std::bad_alloc. RapidJSON's internal checks still go through its default assertion. So if one of those checks fails, the process aborts or runs on into undefined behaviour, and the user never gets a usable message. I plan to route RAPIDJSON_ASSERT through a header that every file includes before RapidJSON's headers, so each place that uses RapidJSON sees the same definition. That header will call json_library_check_failed, which I define here. By default it throws JsonLibraryFault with the failing condition. When TRELIS_JSON_CHECKS_ABORT is set, it prints the condition to stderr and aborts. Throwing fits how bad_alloc is already handled: the read template catches it and returns the error in place of the process dying.

For the message, library_fault builds "the JSON reader's own check failed: " followed by fault.what() and the position suffix. I pass consumed + 1, which follows the one-based convention I believe position_suffix expects. Since I add fprintf, this file needs <cstdio>. The header comment and read's documentation also need updating. A test should trigger a RapidJSON check and confirm the result is an Error::json carrying the condition text and a line and column.